When a room has several window or wall groups, the totals page shows only the groups currently on the input page. The user expects the room's totals, meaning every group added together. If a group not on screen fails to compute, the page should say so and should not show partial sums.

Right now BringResultsUpToDate computes the results for what the controls show, then calls ShowTotalsView. The totals view therefore reflects only the selected window and wall group. Once a room can hold several groups, that number is wrong for the room as a whole. I'll add a step, ShowRoomTotals, before ShowTotalsView. It reads ShownBuilding and the selection, and returns early when RoomIsShownWhole holds. That keeps the single-group case as it is. Otherwise it takes the room's outcome from building_->Results.Outcomes and replaces *totalsView_ with RoomTotalsView built from the room's results. I'm not re-summing inside the form, because the room's results are already computed per room and reused elsewhere.

There are two edge cases. RoomTotalsView probably does not carry the roof outer coefficient text, which belongs to the shown inputs, so I save RoofOuterCoeffText before the replacement and put it back after. If the room's outcome has no results, the view is reset: it gets its titles and the failure, session_->ResultsFailure is set, the error is shown, and BringResultsUpToDate returns false. The hourly chart page needs the same room totals. Tests should check that a two-group room totals both groups, and that a failing hidden group leads to a refusal.